The host CLI tests carry a long end-to-end case for the parametric road that asserts many exact output strings. Most of what it checks is probably already pinned by narrower tests, so it mainly adds run time and breaks on cosmetic output changes. It should be dropped so that each behaviour is tested in one clear place and the CLI tests stay focused.

The `ds_host_cli` fixture has a `parametric_road_merges_draws_with_its_notes_and_dismantles` case. It runs `param-road` on the sample project and matches specific stdout fragments: the `merge_drawing_graph` line, a failed merge check, the "本图适用于" note, the `m_csh_data` 3 -> 5 row count, `dismantle_param_graph: true` and no "DIFFERS". It then runs `list` and looks for `DS_ui_CSH_data` and the rebar pedestal name. That makes it one long chain of log-text assertions. A wording change in any step breaks it, and only two of its checks say what they expect when they fail. The same cleanup narrows the JSON stream test to edge-case numbers and drops the pedestal text-rendering test. The aim is one owner per behaviour.

I remove the whole case rather than trim it, because any part I keep would still depend on log wording. Before that I still need to check that merge-check failure, note injection, row conversion and dismantling each have a direct test somewhere else, and add one if a gap turns up. The single-road CLI case and the CSV import case stay, so the CLI itself keeps its coverage.